The store's calls all return a type called StoreResult, but that name hides what the value means. An empty value means success, and a filled one carries the failure. So code such as "if (StoreResult failure = store.Open())" reads as if it tests for a good result, while it actually fires on an error. Readers of the journal writer, the sender, the CSV export and the results import stumble on this. The return type's name should say plainly that it holds a failure, or nothing when the call did what was asked. Behaviour must not change.

Today StoreResult is an alias for std::optional<StoreFailure>. Open, Write, Drills, Answers, Unsent, MarkSent, Imports, WriteImport and the private Failure helper all return it. Callers write "if (StoreResult failure = …) Report(failure->reason);" and return std::nullopt when the call succeeds. The word "Result" suggests a value that is truthy on success, which is the opposite of how the alias behaves. That inversion is the whole problem: the logic is right, only the name misleads.

I'll rename the alias to StoreFailureIfAny and give it a short comment saying it holds why the call failed, or nothing when it did what was asked. One alternative is to switch to a variant or an expected-style type, but that would change every call site's logic for no gain. Another is to drop the alias and spell out std::optional<StoreFailure> everywhere, but that loses the one place to document the meaning. A plain rename keeps the semantics byte-for-byte identical.

Everything that names the alias has to follow. In the header that means the declarations of every public call and Failure, with continuation lines left as they are even where the longer name shifts the parameters. In the implementation it means the definitions and the local "const … failure" variables inside Open. Call sites also need updating: the sender's Pass and OpenStore, ExportCsv, JournalWriter's Commit, OpenStore, MoveAside and ImportResults, and ImportResultsFile together with its declaration. MoveAside is different: it returns std::variant<fs::path, StoreFailure> and never used the alias, so it stays as it is. StoreFailure itself keeps its fields, reason and damaged. I'll grep the whole project for any remaining StoreResult, including tests, so the build does not break on a stale name.

No test changes behaviour here. What needs pinning down is that the project compiles with no StoreResult left. Existing tests should also still hold on two points: an open that fails returns a filled value whose damaged flag drives the move-aside path, and a successful Write returns an empty one.